The menu latency tool starts its own private Xvfb server and stops it only in the server object's destructor. When the tool exits early through its fatal-error path, or is interrupted with Ctrl-C, terminated or hung up, the Xvfb process is left running. These orphans build up over repeated runs and hold display numbers. The server should be ended on every way the tool can exit, whether normal, on error, or by signal.

Right now `Server` keeps the pid in a member and its destructor sends SIGTERM and waits for it. `die()` calls `std::exit(1)`, which does not unwind the stack, so that destructor never runs. A default SIGINT, SIGTERM or SIGHUP kills the tool without any cleanup at all. In both cases Xvfb outlives us. The pid is private to the object, so neither `die()` nor a signal handler can reach it.

I'll move the pid into a file-scope `server_pid` and add `end_server()`, which kills, reaps and resets it to -1. Resetting makes a second call harmless, which matters because both `die()` and the destructor can call it. The destructor becomes a call to `end_server()`. I'll set `server_pid` in the parent right after fork. The signal handlers are installed only then, so before a server exists the tool keeps its default signal behaviour. The handler sends SIGTERM and calls `_exit(128 + signal)`. It does not call `waitpid`, and it avoids stdio and `exit`, so it stays async-signal-safe enough. `die()` can fire while the pipe read is still waiting for the display number. It will now also end the server there. A test should send SIGINT mid-run, and separately force a `die()` after startup, then check that no Xvfb child remains.